The setoption fuzz target does not reach the thread-count option, and it sends the multi-PV option under a different casing, "Multipv" instead of "MultiPV". So these two option handlers probably go untested. The fuzzer should exercise both under their real names. Thread counts must stay small so each run stays cheap, and every run must start from the same state.

Today the harness picks an option name from the noms table by index and builds a "setoption name X value Y" line, then sends uci and isready. Only Hash is capped, at 8, because table sizes cost memory. The table spells "Multipv", which probably does not match what the engine's parser expects, so the multi-PV path may never be taken. "Threads" is absent, so thread-count handling is never fuzzed. I correct the spelling to "MultiPV" and add "Threads" before "Unknown". Keeping "Unknown" last keeps a name the engine rejects, and NB_NOMS grows on its own from sizeof.

Threads need a cap just like Hash. Spawning many threads per input would make runs slow, so I reject values above 4 the same way, using convertit_entier. Zero or negative values still get through, and the engine should handle those. Now that these options take effect, state can leak from one run to the next. So etat_initial in the harness header must reset the thread count with fixe_nombre_fils(1) and set option_multipv back to 1. That needs search/fils.h included. A test should check that repeated inputs give the same behaviour, and that "setoption name MultiPV" actually changes option_multipv.